Creating an owned file fails outright when the file lives on a file system that does not support flock, for example some network or special mounts. The file is made, the lock fails, and the file is deleted again with an error. Such files should still be creatable and usable, just without the ownership mark. Cleanup should leave them alone, since whether they are held cannot be told there.

Right now OwnedFile::Create opens the new file, takes an exclusive flock on it, and retries only on EINTR. Any other failure closes the descriptor, unlinks the path and returns nullptr. So a file system without locks makes Create unusable. I want to treat a failed flock, other than EINTR, as "unmarked": record that the file is not locked and carry on. The fstat check for st_nlink == 0 stays the same. It guards against a cleaner that took the lock and removed the file between creation and locking. That race only arises when we are not yet holding the lock. An unmarked file is still fine to check. When unlocked, I skip the F_DUPFD_CLOEXEC duplicate, so lock_ keeps whatever value it had, and the fdopen failure test must only count lock_ < 0 when locked.

The other side is RemoveIfAbandoned. On such a mount it cannot take the lock either, so it must not read that as "abandoned" and remove the file. Its comment now says such files are left alone. Its implementation probably needs checking so it returns false when flock fails with something other than EWOULDBLOCK. A test should create on a lock-less path or a mocked flock failure, expect a valid stream, and expect RemoveIfAbandoned to return false.